The wizard's component steps need the model-name rules, but those rules sit with the results' model writers. That gives the wizard an arrow into the results folder that breaks our layering rule and is only tolerated by entries in the dependency checker's known-exceptions list. The name rules should live where the wizard, the project document and the model writers can all use them, so those entries can be dropped.

The name rules in ModelNames.h, such as ContainsInvalidNameChars and IsValidModelName, sit under results/models. ComponentStepPresenter and TransformerGeneralPresenter include that header, and the dependency checker lists both includes in kKnownExceptions as debt. The rules are about naming a model, not about writing one, so I am moving the header into the model folder. That folder seems a level that wizard, app and results code can all include. I prefer this to keeping the exceptions or copying the rules into the wizard. Every includer then switches to "model/ModelNames.h", and the two exception lines come out of the checker, which should then pass without them.

In this ModelFolder test file I update the include and keep the includes sorted, so AtomicFile moves to the end. The ModelNames NameAndPathRules test covers the name rules only, so it should sit beside the header in its new place rather than with the folder tests. Whatever holds it must still pin the same cases. A backslash is refused in a name (mode 0) but allowed in a path (mode 1). "c:/x/y" is fine as a path, but a space in "c:/x y" is not. "@" is refused in both modes. The ModelFolder test that refuses unusable names stays here unchanged.